Position instruments of the QDI51 interferometer kind (the board on CAN node 48), the Renishaw step-network kind and the plain StepNet kind cannot be used. The default driver table still maps them to placeholders that return "not implemented", so opening, initialising or reading any of these devices fails. Now that the real drivers exist, the default table should route these three instrument kinds to them, so that configured systems can open these devices and read positions from them.

Right now default_drivers fills the qdi51, renishaw_stepnet and stepnet slots with the seam stubs. Opening goes through none_open, which returns ERR_NOT_IMPLEMENTED. Init goes through none_init_option. Reads go through none_read_air, except the plain StepNet read, which uses none_read. The pi_qdi51_*, pi_renishaw_stepnet_* and pi_stepnet_* functions are now declared in the shared header. Their signatures match the slot shapes the stubs fill: open takes a sys_info_t*, init takes a record plus an option, and the read takes an air index for QDI51 and Renishaw but not for plain StepNet. So connecting them is a matter of assigning the entries, which is what the table's comment says the seams are for.

Once these three slots move over, none_open has no callers left in this file. It sits in an anonymous namespace, so I remove it to avoid an unused-function warning. none_init_option, none_read_air and none_open_option stay, because ktx_qdi51 still uses them and none_read still backs z_position. I leave ktx_qdi51 alone since it has no real driver yet. The close, read_avg and capture functions have no slots in this table as far as I can tell, so I don't wire them here; that probably needs a look elsewhere. A test should check that default_drivers returns the pi_ functions for the three kinds, that the ktx_qdi51 slots remain the stubs, and that the StepNet read slot points at the read that takes no air index.